In the intraday time chart, when the window is short, the crosshair's info picture can hang below the price pane and over the volume pane. There it is partly covered or cut by the volume pane's cross lines. The picture should be drawn whole and on top, so its text stays readable at small sizes.

When the crosshair is clicked low in the chart, the price rect's infoImageRect can extend past the price area into the volume rect. The volume rect then paints its own cross lines, and probably its own background, afterwards or on top. So the part of the picture that sits over the volume area does not come out as the picture itself. The candle chart has the same problem and is checked the same way, by comparing a grab of the box against crossInfoImage. I want the time chart to follow that approach: draw the picture last, across panes, instead of clipping it to the price rect.

The test resizes the widget to 700 by 330 so the panes are short. It feeds a StandInDay and clicks at minute 200 at the volume rect's vertical centre. It first checks that the info box really covers that y, so the test cannot pass trivially with the box staying inside the price pane. Then it compares the grabbed widget region under the box, pixel for pixel, with the picture converted to the grab's format. Any cross line drawn over the picture fails that comparison.